The drive table, path resolver and current-directory state live under the win layer, so lower-level code has to reach into Win32-facing headers and a detail hook to do host path work. These host-path pieces should sit in their own layer beneath win, and the Win32 and framework calls should keep working unchanged.

Today this header declares win::CurrentDirectory itself, along with the Win32 and framework setters and getters. It also has a detail::ForgetCurrentDirectory hook that DriveTable::Configure and DriveTable::Reset call, so the drive table and the current directory are tangled inside win. PathResolver also pulls in LastError.h and uses DWORD for its split error. That means the path machinery depends on Win32 types. I am moving DriveTable and PathResolver into a host namespace and giving the current-directory state its own host header. Once that is done, the drive table can call ForgetCurrentDirectory directly, with no detail namespace involved.

This header becomes the thin Win32 and framework face over that state. I am re-exporting the getter with using host::CurrentDirectory rather than wrapping it, so existing callers of win::CurrentDirectory still compile without a duplicate definition. SetCurrentDirectoryPath, SetCurrentDirectoryW, GetCurrentDir and SetCurrentDir stay declared here. Their implementation file probably still needs to be pointed at the host state. Any remaining callers of win::detail::ForgetCurrentDirectory or of the old include paths also still need a look. Tests should check that reconfiguring or resetting the drive table makes the current directory come again from the host's, and that win::CurrentDirectory still returns "E:\" at a drive root.